The large-HTML test file is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand in a different style: the page title concatenation, the JavaScript call whose result is parsed into `seen`, one `callJs` argument, and the rows of the 1x1 PNG byte table. Each run of the formatter therefore rewrites this file and mixes that noise into real changes. The file should match the formatter's output exactly, so later edits show only what they mean. The tests' behaviour and expectations must not change.

The tests in this file build large HTML pages and check that each one loads whole and is drawn only once it has loaded. They compare the title, the counted units and `drawnWhileLoading` against `visibilityState`, and for served pages they expect "kiv-html: hidden visible". All of that is right. The trouble is layout only. `kindedPage` breaks the title concatenation after `"</title>"`, between two adjacent string literals. The `title` in the mebibyte test breaks after the opening expression. The `seen` array is built from a `parseObject(callJs(...).value).value("result").toArray()` chain whose continuation lines sit at odd depths. The `EXPECT_EQ(callJs(wv, "..."` call keeps its string on the opening line. The PNG byte table puts ten bytes on its first row, so every later row is shifted.

None of this is how the formatter would write it, so it rewrites these spots whenever it runs. Other sources that are changing alongside this one, such as the benchmark that measures the same large pages, get the same treatment in the same pass. That suggests the code was simply written or last edited without the formatter, not that the configuration is wrong. I am not changing the configuration. I am bringing the file in line with it.

I could tidy these spots by hand, but the only layout that stops the churn is the formatter's own. So I take its output as it is: binary operators start continuation lines, the initializer `=` moves to its own line, and the chained calls nest under `parseObject`. I make no edits to names, strings or logic here, even though the serving code beside it is gaining a real behaviour change. Mixing the two would hide that change behind reflowed lines.

A few things could go wrong and need a check. In `kindedPage`, `"</title>"` and the script literal are still adjacent literals with no operator between them. Moving the line break to before `+ "</title>"` keeps them joined, so the page text is byte for byte the same. The two arms of the conditional in the `seen` call keep their literal pieces in the same order and with the same spaces. The PNG table is the riskiest spot, because it is easy to drop or repeat a byte while reflowing rows. I will compare the sequence in full: it must still begin 0x89, 0x50, 0x4e, 0x47, end 0xae, 0x42, 0x60, 0x82, and keep the same count, since `sizeof png` decides how much is written to dot.png.

Nothing else in this file needs to change. The expectations stay as they are: "data: visible visible" for texts up to 64 KiB and "kiv-html: hidden visible" for larger ones, the 60000 ms waits, and the 1, 3 and 16 MiB sizes. If the serving code now holds drawing after `setUrl` rather than before, these tests are exactly what should confirm that a served page still reports hidden while loading. That is a reason to leave them untouched while the code underneath moves.

No new test is needed, because the behaviour does not change. What pins the work down is that the existing large-HTML tests pass as they did, and that running the formatter over this file leaves it unchanged. If the project has a format check in its build, it should now pass for this file with nothing else to fix.